A guarded procedure that runs once for every row of a long document builds its log name on every call, even though the name is used only when an error is reported. That work adds up over a long list. The name should be built only when an error actually has to be reported under it, and such errors must still be logged exactly as they are today.

Today Guard takes the log name as a ready QString. A caller like PreviewForm::AddFGLine therefore calls logName("AddFGLine") on every row, and the string is thrown away whenever the body runs through. I want a second Guard overload that takes something callable returning a QString, and calls it only inside the catch. The body and the report choice stay as they are. I constrain the overload with std::is_invocable_r_v<QString, MakeName&> so that a plain QString argument still picks the existing overload. To keep the two from drifting apart, the Box/Ask/Silent switch moves into one ReportErr helper that both overloads call. Callers that run per row then pass a lambda, and AddFGLine plus a new cell-taking entry do the same.

The test has to pin down both halves. Over several runs with bodies that run through, the name maker is never called. A body that throws RunError calls it exactly once, returns false, and is reported under that name in the ERR text, as "(tst_late_name)\r\n執行錯誤, 代碼: 5\r\n". Silent reporting keeps the test free of dialogs.